Every analytics event reads the installed analytics hooks, and each read copies the whole set of callbacks while holding a lock. The same happens with measurement components. The per-event paths should be able to read the current hooks cheaply, with a view that stays stable while it is used.

Right now installedHooks() holds an APMAnalyticsHooks value. APMCurrentAnalyticsHooks() takes hooksMutex and returns a full copy of it. That copies every std::function member under the lock, and it happens on hot paths such as appIsActive, processSessionFromEvent and the notifyEventListeners step in event logging. I'll store the hooks as a shared_ptr to const instead and replace the whole object when APMSetAnalyticsHooks runs. I build the new object before taking the lock, so the lock only guards a pointer swap. A reader then copies one shared_ptr under the lock. The object it points to is never changed, so a snapshot stays valid even if a new install happens while the reader is using it. I keep APMCurrentAnalyticsHooks, which now dereferences the snapshot, so existing callers still work. I could add a finer-grained lock or an atomic swap, but this is simpler and the lock hold stays trivial.

The pointer must never be null, so it starts out as a default-constructed hooks object. APMMeasurementComponents gets the same treatment through componentsSnapshot(). The call sites that run per event move to the snapshot. A test should pin down three things: before any install, the snapshot is non-null with empty callbacks; an old snapshot keeps its callbacks after a reinstall; and a new snapshot reflects the latest install.